Two of our internal type names, the process handle interface and the file-reading callback type, read exactly like the Windows API calls OpenProcess and ReadFile. That is confusing, and it probably collides with those calls in the Windows backend. Rename both throughout and leave behaviour unchanged.

Here `runsTarget` and `endProcess` take a `platform::OpenProcess&`, the abstract interface for a process held open. It is what `OpenedProcess` wraps and what `LinuxProcess` and the test fake `Handle` implement. The installer's callback type is named `ReadFile`. Both names match Win32 functions. Any Windows code that includes the system headers and uses our types will probably run into name lookup trouble or at least be hard to read. I could qualify every call with `::` in the Windows backend instead, but that is fragile and leaves the confusion for readers. So I rename the types to `RunningProcess` and `FileReader`. I keep no alias under the old names, because an alias would bring back the clash.

Every user has to follow: the interface declaration and its destructor, the `OpenedProcess` member, the Linux implementation, the test fake, `verify`, `installExecutable` and its header default argument, and the installer test fixture. Nothing changes at runtime, so the existing tests should compile and pass with only the renames in the fixture and the fake. The Windows backend still needs a look for leftover uses of the old names.